When trails are off, each frame clears the whole screen after presenting, and the next frame often copies the full background over it anyway. That clear is wasted work on every such frame. The per-pixel dimming of star trails is also slower than it needs to be. Frames should look exactly the same, with less work per frame.

Today presentFrame copies the screen to the console. It then dims and dots the screen when fadeTrails is on, and otherwise always clears it. FrameLoop::step then restores the background with copySameSize whenever restoresBackground holds, painting over that fresh clear. So I want presentFrame to be able to skip the clear, and the loop to remember that one is owed. Step does the clear only if it doesn't paint the whole background. I'll add a defaulted clearNow parameter so other callers keep the current behaviour. The new flag clearPending gets reset in start. Step should trust the copy only when the background's size matches the screen's, because a smaller background would leave stale pixels.

For dimming, dimmed multiplies each channel by 0.9 through a double. I'll replace that with a 256-entry table built once using the same truncating expression, so the values stay the same. I'll also unroll the groups of four in dimAndDot, with a tail for rows whose width isn't a multiple of four. Tests should pin down that the skipped clear still happens when no background is restored, and that the table matches the multiply for all 256 values.